When a tree view's OnExpanding handler fills a node's children inside a BeginUpdate/EndUpdate pair, expanding that node for the first time crashes. This happens whether the expansion comes from the keyboard or from a click on the node's arrow. Wrapping a batch of additions in an update is normal usage, so filling children this way must work. The expanded node must show all its new children, and navigation must continue normally afterwards.

Today BeginUpdate calls beginResetModel on the first nesting level, and EndUpdate calls endResetModel when the count drops back to zero. On a node's first expansion, the model's fetch sets fetching_ and calls tree_.Expanding(n), which runs the user's OnExpanding. If the handler brackets its AddChild calls in an update, the whole model is reset while the view is still laying out the very node it is expanding. The rows it is working with vanish under it, and it crashes. Plain AddChild without an update probably inserts rows one by one, which the view tolerates.

My fix is to record in the model, with a flag set only around the Expanding call, that a fetch is in progress. While the flag is set, an outermost BeginUpdate skips the reset and just counts itself in a separate fetchUpdates_ counter. The matching EndUpdate consumes that count when updating_ is zero. Children then arrive row by row. Deferring the reset until after the fetch would still remove the node's rows, so I avoid that. Nesting still works: an inner BeginUpdate inside a swallowed one sees updating_ at zero and the flag still set, so it is counted the same way. The test should fill 40 children in one update, expand the node by VK_RIGHT and by clicking a child's arrow, and check the shown-node counts and that arrowing down selects the first child.